Remuxing reads each source clip through a memory mapping. A clip that is cut short while it is being copied, for example by a recorder starting the file again, makes the process fault. The copy only survives that because every touch of the bytes runs inside a fault guard, and that includes the muxer's own reads of lent packets. This is fragile and spreads through the code. A source that shrinks mid-copy should still fail only that task, name the clip as changed, and leave no output. It should do so without depending on catching faults.

Today the clip copier asks `CRemuxTagWalk` for tags whose data lies in a mapped view that reaches `kViewAhead` on. Any byte it inspects can fault if the file shrinks, so every inspection is wrapped in `Read`, which goes through `walk_->Guarded` and sets `cutShort_` when the guard caught a fault. That covers comparing a setup record, measuring a sound block with `BlockUnits`, finding a payload offset, composing a key picture with its parameter sets, and even `ARMX_WriteLent`, where the muxer may read the lent bytes itself. The cost shows everywhere. There are lambdas at each step, a `cutShort_` flag checked after `FirstSound` and after failed video writes, and `WithParameterSets` sizing `composed_` up front so that a faulting copy leaves nothing half done.

The root cause is the mapping. I intend to make the walk fill windows by reading: it calls `FileReadAble_ReadViews` on open, and `kWindowAhead` drops to 1 MiB so that a window stays cached until its gathered write. With that, the bytes the copier holds are ordinary memory. Truncation surfaces only when `Ensure` cannot read the count it needs, and `Next` reports that as a step, `kReadFailed`. There is no fault left to guard against, so `Read`, `cutShort_` and the guarded lambdas all go. `PayloadOf`, `BlockUnits` and the setup comparison become plain code. `Write` picks `ARMX_WriteLent` or `ARMX_Write` directly. `WithParameterSets` just builds `composed_` with assign and insert and returns its data. I could keep the guard as a second line of defence, but it would guard nothing and would keep the muxer running under fault handling for no reason.

The main loop now has to tell a short read caused by the file changing apart from an ordinary read error. So on `kReadFailed` I check `walk_->StillWhole()`. If the file is still whole I return `kCannotOpenClip` with the plain path. Otherwise I return `Changed`, which says the clip changed while it was copied. `kMoveFailed` still maps to `Failed`, and `kEnd` still ends the clip, including a last tag cut short by the end. Write failures on held or windowed pictures now simply return `Failed`, since a cut can no longer appear there.

`FirstSound` needs thought. It now stops at any step other than `kTag` and returns -1, without recording why. After it, the copier seeks back to the first tag. A read failure there is probably met again by the main loop and reported through the `kReadFailed` path, so I don't think a separate flag is needed, but I want to confirm that seeking back re-reads rather than reusing a stale window. Audio payloads are now computed after the skip checks rather than before, which is fine because it is pure arithmetic on memory we already hold. The comments that speak of the "view" become "window", including `windowed` in place of `viewed` in `WriteLoadedVideo`, since lent data now lies in a read window.

On tests, the existing truncation test stays. It pauses mid-clip, empties the file, resumes, and expects a result other than done, the clip's path in the error text, and no entries left in the output directory. Its comment should now describe the writer still holding read bytes rather than a mapping that faults. The test of a fault inside the muxer tests a mechanism that no longer exists, so it goes, along with the includes only it needed.

It is also worth checking that the MP4 and MKV writers still behave correctly with lent data in the smaller windows. The move callback passed to `CRemuxTagWalk` must flush every lent reference before a window moves on.